The IMAP mailbox has no way to name its own CA file for TLS, though the POP3 section already has SslCa. An IMAP server with a private or self-signed certificate therefore cannot be checked. IMAP needs the same SslCa setting in its section, read with its other connection settings.

The key definitions declare the IMAP section's keys: host, port, user, password, SSL, STARTTLS, Absender and MAÜ. There is no IMAP counterpart to POP3/SslCa. The mail intake is being generalised. One account builder now takes a set of keys per mailbox, including an sslCa reference, so IMAP needs its own IniText in the "IMAP" section. I name it SslCa with an empty default, mirroring POP3, so an unset key keeps the current behaviour. I considered reusing the POP3 key, but the two servers can use different CAs, so I reject that.

The new key also has to go into kIntakeKeys, probably so it is handled like the other intake keys, and I place it after ImapMaue. A test should pin down that an empty IMAP SslCa leaves the account without a CA file and a set one is passed through. It should also show that the value is read when the mailbox is built, not on each run.